The table window ignores the table's background colour. The window, the main panel and the data area beyond the cells draw in the default widget colour, not in the table's own background (or the button-face colour when it has none). Tables should look as their designer set them, including the empty space around the cells.

RefreshCells currently finds the current and edited cells again, calls LayoutPanels, aligns sections, syncs marks and repaints the canvas. Nothing in it uses table_->background. So the window itself, panelMain_ and the viewport of dataArea_ keep whatever palette Qt gives them, and the area outside the cells does not match the table. I'll add an ApplyBackground step, declared in the class header, and call it from RefreshCells after LayoutPanels. That way a reload or a background change is picked up on every refresh, not only at construction.

The colour is QColorOf of the background, or of clBtnFace when the table has none. Each of the three widgets needs its QPalette::Window set and autoFillBackground turned on, or the palette has no visible effect. RefreshCells runs often, so I return early when the viewport already auto-fills with that same colour, which skips needless palette changes. A test should check that a pixel outside the cells shows the table colour, and the screenshot test with REPORT_GUI_SHOTS set helps check this by eye.